The VCD capture reader gets its tick rate from the $timescale header by taking the reciprocal of a seconds-per-tick value. For units like 1 ns, 1/1e-9 is not exactly 1e9 in floating point. So a time computed from a capture's ticks can differ slightly from the same tick count read from another file that states its rate directly. This breaks equality and alignment between sources. The rate derived from a timescale, including the 1 ns default when none is given, should come out exact.

Right now `timescale_seconds` parses the magnitude ("1", "10" or "100") and the unit, and returns the magnitude times a seconds factor such as 1e-9. `header_token` then sets `rate_` to one over that. When no timescale appears, `end_header` falls back to `1.0 / 1e-9`. None of the sub-second factors (1e-3 through 1e-15) is exactly representable in binary. Dividing one by them can land a ulp off the decimal value, so the rate for 1 ns may not equal the literal 1e9. Any code that compares capture times with times from other files, or uses the rate as a key, then sees tiny mismatches.

My fix is to compute ticks per second directly from factors that are exact doubles: 1, 1e3, 1e6, 1e9, 1e12 and 1e15 are all exactly representable. I divide that factor by the magnitude, and I rename the function to `timescale_rate` to say what it now returns. For magnitude 1 the result is exact. For 10 and 100, dividing a power of ten by 10 or 100 gives a single correctly rounded result. Here that quotient is a power of ten no larger than 1e15, which is exactly representable, so it comes out exact too, except for 10 s and 100 s, where it is 0.1 or 0.01 and not exact. Keeping the reciprocal and rounding afterwards would just hide the problem. The default in `end_header` becomes the literal 1e9, and the `rate_ <= 0` test stays the same. Error handling for unknown numbers or units is unchanged.

A test should check that "1 ns", "10ns", "100 ps", "1 s" and "100 fs" give rates exactly equal to 1e9, 1e8, 1e10, 1 and 1e13. It should also check that a header with no timescale yields exactly 1e9. I should look for other places that compute rates as reciprocals and would disagree with this.